When a learner runs their own SQL on the selection page, the program asks for confirmation only before a DELETE, and only with a count of deletions. UPDATEs and INSERTs go through unasked. When a statement fails, the learner sees just "SQL Fehler" with no reason. The learner should be asked before any change to the words is kept, and told how many words are changed, inserted and deleted. A statement that changes nothing should not be reported as a change. Errors should say what went wrong.

Today Button4Click hands RunQuizQuery a confirmDelete lambda. It takes a single int and asks "%1 Vokabeln werden gelöscht. Fortfahren?". When the learner declines, it reports "Es wurde nichts gelöscht." On success it always emits wordsChanged. Failures that are neither cancelled nor refused collapse to a bare "SQL Fehler", and plain std::exception does too, which throws away the engine's message. The store's Query now takes a ConfirmChange that receives ChangeCounts, so the engine can ask about any change, and ExecResult carries counts plus the copyBefore path. The page has to follow. I could format the question inline as before, but the text belongs with ExecReport in the quiz layer, so I call ChangeQuestion and convert it with QString::fromStdString. The declined message becomes "Es wurde nichts verändert.", since declining now undoes updates and inserts too.

wordsChanged should fire only when counts.any() is true. An UPDATE that leaves marked words marked changes nothing and shouldn't trigger a refresh. ExecReport already says "keine Vokabel verändert" in that case. For errors, I keep the "SQL Fehler" lead the learner recognises and append e.what(), for both EngineError and std::exception. Refused messages stay as they are. Tests should pin the new question wording, the declined text, the report mentioning the backup path, the no-change UPDATE, and that a bad table name shows "SQL Fehler: Die SQL-Anweisung ist fehlerhaft" followed by the offending name.